A few lines in this file run past the project's line-length limit: the page change in screenIdErrorMsg and the retry-page construction in showHttpFailurePage. They should be reformatted to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In screenIdErrorMsg the call that builds a MessageViewController and hands it to changePage is one long line. I only need to break it after the opening parenthesis. showHttpFailurePage is harder. The message is already computed into a const, but the retry screen is built inline with makeRetryScreen(httpFailureRetryScreen(state.sendDataDic())) as the last constructor argument. That nesting forces an awkward continuation indent. Rather than wrap the nested call across lines, I pull it into a local named retry and move it into make_shared. That keeps each line short and readable. Behaviour stays the same: the arguments to make_shared are evaluated before it runs anyway, and message is fixed beforehand.

The test files are being tidied the same way, including the launch arguments and the TorvaneRun constructor. A new failure case with a password that is not UTF-8 checks that the HTTP failure page still appears with its retry screen and that no request goes out. That case and the existing ones should keep passing unchanged, which shows the reshaped code still builds the same page.